When a store is killed between creating its temporary file and renaming it over the target, the temporary stays in the directory for good. Repeated crashes pile these up next to the player's files. Later successful stores should clean up such leftovers, but they must not touch a temporary that a store running right now may still be writing, and they must not touch any file belonging to the player.

Today UniqueSuffix names a temporary as the target plus a dot and six random characters. That pattern is too plain to tell our own leftovers from a player's file such as "keep.dat.backup". I'll give the suffix a distinct mark, ".tmp-", followed by the same six characters. After a successful Close, right after SyncDirectory, a cleanup pass scans the target's directory. It removes an entry only when all of these hold: the name is exactly the target's name plus the mark plus six characters, lstat reports a regular file, and its mtime is more than a minute old. A store holds its temporary for only milliseconds, so the age limit spares a concurrent store. The exact-length match and the regular-file check spare symlinks and similarly named files. Every failure in this pass is ignored, because the store itself has already succeeded.

The test extends the existing store test. It plants three files: an hour-old orphan, a fresh file with the same pattern, and an hour-old "keep.dat.tmp-mine!" whose tail is only five characters. One more store must remove the orphan and keep the other two.